A filter with no file type selected currently shows every node and ignores its link option and size threshold. That makes "only broken links" or "only large files" impossible unless a type is also picked. Such a filter should still apply its link and size criteria. A filter with no criteria at all should keep passing everything.

Today compile() emits the OR-joined type comparisons. After them it unconditionally appends an And following the broken-link clause and another following the size clause. With an empty types list, that first And finds only one operand on the stack, so evaluate() returns -1. Callers let any non-zero result through, so every node is shown whatever the link option and size say. The header comment even documents this behaviour. I could special-case evaluation or push a dummy true operand, but the simplest fix is to emit And only when there is already a clause to join. I'll track whether a clause exists, seeded from whether types is non-empty, and let each later clause join with And only in that case. With no clause at all the program stays empty and, per the header, every node passes.

The header comments need updating to match. The old test that relied on -1 for a type-less filter goes away. The new test should check size alone, good links alone, bad links alone, size with good links, and no criteria, which should pass all nodes. A filter with useSize of 0 but a non-zero size must still count as having no size criterion.